The report window draws its charts with Qt Charts, and every other output treats them differently. The printed and PDF report puts a chart in as a raster picture. Nothing ties the HTML written by the window, the shared report code and the command-line tool into one page. In the window you cannot find out a point's exact values.

Charts should look the same on screen, on paper and in HTML. Print and PDF should be sharp at any size. Resting the mouse on a point should show its x and y with the axis titles. For a given algorithm, every program should write the same HTML page, apart from the form its pictures take.

Today `DrawCharts` fills a `QChart` with one `QLineSeries` per data series. Each pen is 3 wide and each series has its own colour. Only the last series shows point labels, in the "@yPoint" format. The legend is hidden, and the axes carry `XTitle` and `YTitle`. `TReportPage::TablePanel` wraps that chart in an antialiased `QChartView`. The export code renders each chart to an image 480 by 300 at three times the resolution and stores it in the text document as an image resource named "chart:0". So the window, the print and the HTML each depend on Qt Charts in their own way. The command-line tool probably cannot build that widget stack, which keeps its page from matching the window's.

I want one painter that lays a chart out and draws it onto an abstract surface. A Qt surface serves the window and the printer; an SVG surface serves the inline pictures of the shared HTML. A new `TChartView` widget uses that painter at its own size and answers `PointTip` for the spot under the mouse. In a printed document the chart becomes a custom text object that paints lines and text straight onto the device, scaled from a 480 by 300 layout. That stops the chart from being a bitmap. I could instead keep `QChart` and grab pixmaps for every target. That still gives raster paper output, still needs the widget stack in the command-line tool, and gives no SVG. Two different renderers would drift apart, so one layout with several surfaces is the cleaner choice.

The HTML side has a hard edge case. The SVG writer has to place labels and tick text without knowing the viewer's font. If it measures a text narrower than a sans-serif face at 12 pixels really draws it, labels overlap or get clipped. Its `TextWidth` must therefore never come out below `QFontMetricsF::horizontalAdvance`. That has to hold for digits, signs, exponents, Cyrillic, Greek, wide letters like W and Щ, and narrow runs like "111111". The view also has to draw correctly at sizes from very small to very large. The tooltip must forgive a few pixels of miss and stay silent away from the lines. The gallery additionally covers a chart of 600,000 points and a small one of tiny negative values.

Several other places follow. `TReportPage::Charts` returns `TChartView` pointers, and its test reads `Data().Series` instead of the chart's series. `ReportExport` drops its Qt Charts includes and the image resource and registers the chart text object. It writes a caption "Графік N: YTitle — TabelName" under each chart. The gallery gains pictures of the chart in the window with a tooltip, as the exported PNG, and as the HTML SVG drawn through QtSvg.

The widget test records what `PaintChart` emits on a recording surface. It expects two polylines with two and three points in different colours. "2.75" from the first series must not appear as a label, while "5" from the last must. Both axis titles must appear. The view's X ticks must equal the painter's layout at the same size. Tooltips are checked at a point nudged by a few pixels, at an exact point, and in empty space. Grabs at 480×300, 200×120 and 1400×900 must match the widget size times the device pixel ratio and contain enough saturated pixels to show the lines were drawn.

The export test reduces each `<svg>` block and each `<img>` tag to a placeholder. With that done, the window's HTML must equal `RunReportHtml`, which has exactly one SVG. The test also copies `kalcet-cli` into the program folder and runs it with `run --no-vars --html`. It expects exit code 0 and the same page again. For print, the plain text must hold exactly one object replacement character and the caption "Графік 1: M (т*м) — Епюри".